The same small text helpers are written over and over in separate files: decimal formatting of whole numbers, quoting a path, joining pieces, counting with singular or plural. Each copy behaves slightly differently. We want one shared set of these helpers so that messages and numbers come out the same everywhere.

In this file, inputFileTargeted builds its message by hand, wrapping the target in literal double quotes, when it finds that an output path resolves to the same device and inode as an analysis input. Several other files carry their own private copies of quoted, decimal, counted and concat. Some of those use std::to_chars with different integer types, one uses QString::number, and some callers use std::to_string. I am moving these helpers into a single shared header. This file then includes it and builds the opening of the message with quoted(target), so the quoting here matches the quoting in the write-failure messages.

The text this file produces must not change. quoted only adds a double quote on each side, so the output is byte-for-byte the same. I am leaving the inner "(… under another name)" fragment as it is for now. It wraps input.path in hand-written quotes in the same way, so a later pass could switch it over too.

A test should check the full message for both cases: the same path given directly, and the same file reached through a second name.